For raw elementary streams such as ADTS AAC or AC-3, a file's length comes back wrong or as zero. The fallback that scans packets to measure length finds no packet durations, yet still reports a result. Raw streams should get a correct length, or a clean failure. Separately, the file-size lookup has two branches that do the same thing.

The packet-scan length fallback opens the URL with avformat_open_input and then reads packets right away, adding up their durations. For containers that works. For raw ADTS or AC-3 the demuxer leaves packet durations at zero until the parser has run, and it only runs after avformat_find_stream_info. So `dur` stays 0 while `any` is true, and the function returns a length of zero minus `skipped`, which is nonsense. I'll call avformat_find_stream_info on the fresh context before the read loop. I also want a guard: if `dur` is still not positive, return -1 so the caller falls back to other estimates and does not trust a bogus figure. Checking `dur <= 0` next to `!any` covers both the no-packets case and the no-durations case.

In open, the fileSize assignment has an `!how.net` branch and an `else if` branch that both call avio_size. I'll collapse them into one `p.fc->pb` check, with no change in behaviour. A test should open an ADTS file and an AC-3 file and check that the reported length matches the decoded frame count within a frame or so.